The INDI driver builds the camera window itself and checks the frame and exposure time on its own before handing the window to the exposure session. That repeats the session's own rules and its conversion to milliseconds. The driver should instead give the session the frame and the duration, so there is one place that decides what gets exposed and what is refused.

Today StartExposure runs ChipFrameProblem and ExposureTimeProblem, then calls ChipWindow, which is WindowFor over FrameOfChip with SecondsToMilliseconds. It stores that window as sentWindow and passes it to the session's settings-level Start. The session has its own Frame-and-seconds Start that checks the time and the frame and then builds the same window, so the driver copies that work. I'm dropping the ChipWindow declaration and its definition. FrameOfChip's comment will say it produces what the session is given. The driver keeps only the check the library cannot make, that the binning is equal on both axes. After that it calls the session's frame Start and reads sentWindow back from session->Window() while holding the buffer lock.

The session's Start now tags its refusals as invalid time or invalid frame. The window is built inside the session, so the exposure time is no longer something the driver computes. The window tests lose their direct ChipWindow case. The image-size and header-origin tests now build windows through a local helper that calls WindowFor with a fixed 1000 ms. They keep pinning that ExpectedImageBytes matches what the camera sends, and that the header origin uses binned pixels. Unequal binning per axis still has its own test.